When a saved record of the last run holds a run kind, forecast interval, or yes/no field outside its allowed values, opening it should refuse to believe the record. The user should be told which field is wrong and what values it may take, just as already happens for an out-of-range season.

The table in LastRunTest's ARecordOfTheLastRunThatDoesNotFitTheBasinIsNotBelievedAtOpen... test already covers one bad value, a record with "Season = 5". For that case File > Open reports the season number and the valid seasons, 0 (melt season) and 1 (year round), and the title falls back to "Simulation: Rhone with **". Three other fields are probably only parsed as numbers without a range check: Kind, ForecastInterval and the yes/no fields such as Changed. A bad value in any of them could then pass for a believable last run.

I'm putting the new cases in the same table, in the same shape as the season case, rather than writing separate tests. Each appends one bad line to the base record and expects a message that names the field and its allowed range. The values are run kind 7 against kinds 0 to 3, a forecast interval of 12 days against 0 to 9 days, and Changed holding 5, which is neither yes (-1) nor no (0). Each case should still leave the title as "Simulation: Rhone with **". The record reader probably needs range checks that produce these exact messages, and I still need to look at where the season check lives to add the others beside it.